The PNG, RIFF, JPEG and ISO box walkers each repeat the same cursor and end-state bookkeeping around their own framing. I want that walking done once, so each format only describes how to read one item. Callers should keep using `PngChunks` as they do now, with the same results.

Today `PngChunks` is a class that holds the file, a cursor starting at 8 and a `WalkEnd` state. Its `next()` returns nothing once the walk has ended, and reports end of data when the cursor reaches the file's size. It reports an overrun when the length or the 8-byte header is missing or when a chunk is cut short, and it stops with an end mark at IEND. `RiffChunks`, `JpegSegments` and `IsoBoxes` copy the same skeleton, with different starting offsets and framing.

I plan to keep only the framing per format: a start offset and a static read that, given the bytes and a position, returns the item, where the next item begins and how the walk stands. A shared walk template then owns the cursor and the end state, and `PngChunks` becomes an alias of it. The PNG read no longer checks the cursor against the file size, so the shared walk has to make that check and report `end_of_data` before calling read. I need to confirm that, and that it keeps the `next()` and `end()` calls callers use. Anything still including the old walk-end header also needs a look. Tests should pin a clean IEND end mark, a chunk cut short ending as an overrun, a truncated header, and no chunks after the signature ending as end of data.